When a feat named on a character is missing from the rules database, the extra-feat check reads a field from a record that does not exist. It should instead treat that feat as not an extra one. The gap should be noted in the error log without a message box, and only once per run for the same feat, so users are not flooded.

Right now DonSupplementaire seeks the feat in the Dons table and reads "supplementaire" without checking noMatch, so a feat absent from the rules fails on a record that isn't there. The fix is to return false on no match and report it through the error log. The only existing reporting route I'd reach for, rapporteErreurs, probably brings up a box and depends on ModeDebug. Missing data that the procedure can get by without deserves just a log line. Because ChkDonsAPrendre_Click loops over up to six feats per progression row, the same message would repeat many times, so it has to be deduplicated.

The Application object lives for the whole run, so it should hold that memory. I'm adding a QSet<QString> and a premiereFois(cle) that returns true only the first time it sees a key. The key is the error description, which contains the feat's name. A new helper, journaliseUneFois, writes the line only when premiereFois allows it. DonSupplementaire takes an Application pointer that may be null, for a sheet detached from the program. A test should pin that premiereFois gives true once, then false for the same key, and true again for a different key.